If the device stops reading while a receive handler is writing to it, closing the port hangs. Close waits for the running handler, and the handler's write waits for the line until its deadline. That deadline grows with the write's length, so a large write can keep Close blocked for a very long time. Closing should instead end promptly: a write still waiting for the line should fail with an error the handler can catch, and the port should end up disconnected.

At present SerialDevice::Write loops. Whenever the line is full it calls PollUntil, which polls only the port's fd for POLLOUT until the write's deadline of 100 ms per byte plus 1000 ms. RequestStop already ends WaitEvent, but nothing wakes a blocked write. Close waits for the handler that is running, and the handler sits inside Write, so Close is stuck until the deadline passes. For a megabyte that is more than a day. Shortening the deadline would only change the length of the hang, and would break slow legitimate writes. Making Close skip waiting for the handler would undo the guarantee that the existing CloseWaitsForTheHandlerThatIsRunning test pins down. So I replace PollUntil with WaitWritable, which polls the port fd together with stopFd_, the descriptor RequestStop signals. When stopFd_ is readable, the write throws SerialDeviceError with ECANCELED. The stop check comes first, so it wins even when the line also happens to be writable. Because the signal is level-triggered, a stop requested earlier still aborts any later wait. The EINTR retry and timeout behaviour stay as they are.

I also have to update the header comments on Write and RequestStop. I should probably confirm that the TCustomComPort layer turns this failure into an EComPort with FCode 2. The test has a handler that floods 1 << 20 bytes while the pty reads nothing, then closes the port from another thread. Using a future, it checks that Close finishes within kWait, that the write's code is 2, and that the port reports not Connected. If Close does not finish in time, the test drains the pty so that it ends and fails instead of hanging.